The capacitor windows lose small results. At high frequency the LC window's inductance shows as 0 or not at all, and the minimum working-voltage window rounds anything under one volt down to 0. A tiny value is still a real answer, so both windows should show its significant digits.

In the LC sizing window the inductance goes through plainText and then checked::shownPositive. That probably treats a reading that comes out as 0 as no result, so a high-frequency design with a fraction of a microhenry gets nothing useful. I'll switch it to formatSizePlain with one digit, the helper the antenna windows are adopting for the same kind of problem. That keeps the plain style and lets small values keep their digits.

The voltage window prints floorInt of the volts, so anything under 1 V reads 0. I want to keep whole volts, rounded down, from one volt up, since that is the established reading. Only below one volt, a milliwatt, should it use formatSizePlain with 0 so the first digits show. The boundary is strict: exactly 1 V still goes through floorInt. Tests should check a sub-volt power showing a nonzero fraction, 1 V showing 1, and a high-frequency LC showing a nonzero inductance.